Reading a record out of a data file today means filling in a table of per-field callbacks for a generic record reader. The stop reader is long, indirect and hard to follow, and the reader machinery and pugixml types leak through a widely seen header. We want each record read as one plain statement per field, and still cheap when a route file holds thousands of stops. Separately, collecting an element's whole text recurses once per nesting level, so a pathologically deep file can exhaust the stack. That must stop happening.

Right now `XmlElement::child(tag)`, and every accessor built on it, calls `m_node.child(tag)`. That is a linear scan from the first child. Reading a stop field by field would be quadratic in the number of fields, which is why `XmlRecordLayout` and `XmlRecordReader<Target>` exist. They walk a record's children once, remember the previous record's tag sequence and match each child with one `strcmp`. The cost is that every reader has to be written as a `std::array` of `{tag, lambda}` entries. The stop reader also needs a `StopRecord` side struct to capture the `CustomerNumber`, persons, calls and invoices elements for later. It works, but it is the opposite of readable.

I want to get the same one-comparison-per-field cost out of ordinary calls like `s.CustomerName = e.text("CustomerName")`. The element itself can carry a cursor: a mutable `m_unread` pointing at the first child no field read has returned yet. `find` checks that child's name first. On a match it advances to the next element sibling, skipping non-element nodes through `elementFrom`, and returns the match. Otherwise it falls back to an out-of-line `search`. `search` has to keep the public promise that the answer is the first direct child with that tag, so reading in a different order is only slower, never wrong. A null `m_unread` has the name "", which matches no tag, so running off the end needs no special case. Before any read, `m_cursorSet` is false and the first lookup goes through `search`. The cursor is a hint layered on the old behaviour, so I don't need a second lookup path.

There are two caveats, and they belong in the class comment. First, a cursor means reads have side effects on a const object. Several reads in the arguments of one call are evaluated in an unspecified order, so each field should get its own statement. Second, once a field has been returned, the cursor may already sit on a later element with the same tag, so a second read of a repeated tag can see the repeat. The rule is to read each field once. A copied `XmlElement` carries its cursor with it. `forEachChild` now hands out `const XmlElement&`, which still allows reads because the cursor is mutable.

While restructuring, I'm moving everything pugixml-heavy out of the header. The constructor from `pugi::xml_node` becomes private with `XmlDocument` as a friend. `withText`, `fullText` and the per-question helpers (`textOf`, `numberOf`, `wholeOf`, `flagOf`) become statics or file-local functions in the source file, and `forEachChild` iterates through `firstChild`/`nextSibling`. The field accessors and the cursor check in `find` stay inline, because they run tens of thousands of times per route file. The header should say that only readers include it, never other headers, so pugixml stays contained. `fullText(tag)` goes away because callers can write `child(tag).ownFullText()`. `<array>` and `<vector>` are no longer needed here.

The stop reader has to be rewritten as straight statements in file order, with the old defaults preserved: a missing flag still reads as 'N', and `DepartureTime` still uses the whole text. Any other reader built on `XmlRecordReader` probably needs the same treatment, and I'll check for them. `collectText` becomes an explicit walk that uses parent links instead of recursion and returns when it climbs back to the root, so depth no longer costs stack.

For tests, the existing number and flag tests should pass unchanged, and the missing-field test drops its `fullText` check. The long-text test switches to `child("Long").ownFullText()`. A new test builds a few hundred thousand nested elements and checks that the collected text has the expected length and order. I'd also like a test showing that fields read out of file order return the same values as in-order reads.